Copying a file into a folder today can silently overwrite a different file of the same name that is already there. Some callers need a copy that never replaces existing content but still treats an identical file as already copied. Otherwise, distinct data is lost without warning.

Today copyFile copies a source into a destination folder. If the folder is the source's own folder, it copies nothing and returns the source's name. Nothing in its declared contract lets a caller keep an existing, different file of the same name. Work like the downhole survey files needs to bring a file into a folder without clobbering whatever is there, and the caller needs to know when it was refused. I am adding a separate declaration, copyFileWithoutReplacing, with a bool& clash, and leaving copyFile's behaviour unchanged for current callers.

The rules are these. If the source already lies in the destination folder, checked through isSamePath, it returns the source's name. If a same-named file exists with byte-identical content, it returns that file's name and counts it as already copied. If that file differs, it returns an empty string with clash set to true. Otherwise it falls through to copyFile. Identity is checked by size and then a chunked byte comparison, not by timestamps. If either file cannot be opened, the comparison counts as "different", which means a clash. Tests should pin down all four cases, and check that clash is reset to false on every call.